The start-up window test keeps its own hand-typed copy of every settings list: the captions, the entries and which one carries the default mark. Whenever a list's wording, order or default changes, this copy has to be edited by hand, and it can drift from what the program actually treats as the ESC's settings. The test should check each settings list against the program's one definition of those settings: same entries in the same order, the default marked and selected, and one caption label attached to the list.

Right now StartUpListsThePortsOpensTheFirstAndShowsTheControlsInKeyboardOrder walks a long semicolon-separated string of control=text pairs. For a combo box it joins the item texts with '|' and compares them with the string, then checks that the current text is the one containing "*". For any other control it reads the "text" property. The same test also checks the tab captions, that the five status boxes are read-only, that the form is 381 by 463, the Tab-key order on both pages, and that CmdSave and CmdLoad are hidden. So the settings lists are written out twice: once wherever the program builds them and once in this string. Nothing ties a caption to its list either. The labels are only matched by object name, for example Label5 to "1.Cutoff Voltage".

I want the test to read the settings from the table the program already uses, kSettingLists in protocol/SettingLists.h, together with kDefaultMarker. For each SettingList I pick the combo box by its number. The order CombCutOffV, CombBrake, CombTiming, CombCutOffT, CombDir follows the numbered captions on screen. I build the expected entries from setting.entries, append the marker to the entry at defaultIndex, and compare the whole QStringList with what the combo box holds. I then compare currentIndex with defaultIndex directly. That is stricter than searching for the entry that contains "*", which would also pass if the marker turned up in some other entry. For the caption I collect every QLabel whose buddy() is that list and expect exactly one, reading setting.caption. This checks that the caption is linked to its control, which is what a keyboard or screen-reader user relies on. A bare name match on a label does not check that.

There are a few details to watch. The entries are std::string_view, so I convert them with QString::fromUtf8 and an explicit size instead of trusting a terminator. The timing entries contain a degree sign, so they must be decoded as UTF-8 and not Latin-1. For the caption I pass .data() alone, which assumes the table's captions are null-terminated literals. I need to confirm that in the header. The marker is appended as Latin-1 and is probably plain ASCII, which I should also check.

The remaining checks in the test have nothing to do with the lists: tab texts, read-only boxes, the fixed size, the Tab order and the hidden buttons. I am taking them out so the test covers what its new name says: ports listed, the first opened, each setting's default selected. Some of these behaviours, especially keyboard order and read-only status, may still deserve coverage. I need to look at whether other tests already pin them, and if not, give them a test of their own rather than lose them. The port count, the window title, the "Unconnected" state, the icon size, the empty write log and the no-port start-up stay as they are.

The include for the settings header goes in next to the other format and protocol headers. While I am in the file I will also re-wrap the StopPaths class declaration and fold the short if around wire->Deliver onto one line to fit the formatter's column limit. Neither of those changes behaviour.

After this, the test should fail if any list's entries, order, default mark or initial selection stops matching the table, or if a list ends up with zero or two caption labels. It should keep passing when the table itself is edited, because nothing in the test repeats the table's contents.